When a recording is exported through the low-pass filter, the new copy's header still reports the source's final bandwidth. Its lab book is a plain copy of the source's, with no record that the data was filtered. Merges and range exports have a similar gap: they can only copy one existing lab book, not one built for the new recording. The exported files should describe themselves correctly. A filtered copy's header should state the cut as its bandwidth wherever that is tighter. Its lab book should carry a note of the filter, placed in time order. Merges and exported ranges should each be able to give the new recording its own lab book.

Today `HeaderDataWriter::startSaving` does one thing with the lab book. If `labBookPath` is non-empty, it calls `QFile::copy` from there to the recording's lab-book path and ignores the result. `buildHeader` returns whatever `convertHeader` produces. Nothing in this writer knows whether the currents were filtered. So a FIR-filtered export inherits a "Final bandwidth" line that may claim, say, 10 kHz after a 500 Hz cut, and a lab book that never mentions the filter. Anyone reading the copy later cannot tell it was filtered.

I want the filtering state to reach the writer as a single question: a protected virtual `lowPassCut()` that returns 0 here. The filtering writer can probably override it with its chosen cut frequency. Both the header and the lab book then key off the same value. The alternative is to patch the header and lab book from outside, after the writer has produced them. That would repeat the header conversion logic and race with the writer's own file creation. Doing it inside `buildHeader` and `startSaving` keeps it where the text is already being produced.

For the header, a static helper rewrites a frequency on the bandwidth line only when the cut is lower than the frequency the line states. Several cases need care:
- The line may carry a word such as "Off" or nothing at all. Then the first word is replaced.
- The units vary (Hz, kHz, MHz).
- The letter case and spacing of the words vary. The match has to be case-insensitive and keep the original prefix and spacing.
- If there is no bandwidth line at all, one is inserted before the active-channels line, or appended at the end when that line is missing too.

For the lab book, the entry should sit at the recording's start. That start comes from the header's `acquisitionTime`, which the writer now keeps. Its clock part is read in the lab-book time format or as hh:mm:ss, with the current time as the fallback. The entry goes before the first entry made after that start, so the book stays in time order.

Merges and range exports have a different need: the new recording's lab book is built elsewhere, from every merged recording or from the range's entries at their times. A setter for that text, kept as an optional, lets the caller replace the copy entirely. Writing then follows one rule. Use the given text if one was set. Otherwise use the source's book, with the filter entry inserted when there is one. Write no file when both are empty. A lab book that cannot be written is dropped silently, as the ignored copy result was before. The caller wiring (collecting the books in the merge dialog's handler, the range export) probably still needs a look to be sure each path sets the text before `startSaving`.

Tests should pin down the following:
- The bandwidth rewrite. A higher stated frequency is lowered, a lower one stays, "Off" is replaced, a missing line lands before the active channels, and letter case and spacing survive.
- The filter entry takes the acquisition time's clock, and falls back to the current time when that clock cannot be read.
- The entry lands between earlier and later entries, and an unfiltered export still produces a byte-identical copy of the lab book.
- A set lab-book text wins over the source's file.